While a removal run is in progress, the results screen already holds the selection: pressing a check box in the copies table, the folder band or the similar-folder pickers changes nothing. Yet these boxes still look live, and pressing a disabled one can still pop up the "allow removing all copies" prompt. The boxes should look held, meaning dimmed and taking no press, for as long as the run goes on, and should return to normal when it ends. Links that only jump to another view should stay untouched. Users should be able to tell from the boxes themselves that the selection cannot be changed right now.

Today the copies table gets its box looks from HeapCheckboxRules: rowCheckboxLook and headerCheckboxLook for single boxes, and customizeFoldersHeader for the band's two sides. None of them know about a running removal. selectionHeld() already blocks the presses, so the behaviour is correct, but nothing tells the user. disabledCheckboxPressed also never checks selectionHeld(), so pressing a box that is disabled because it guards the last copy still opens the AllowRemovingAllCopiesWC popup in the middle of a run. That is a real bug, not just a cosmetic gap.

I want one rule for marking a look as held, and every look goes through it: HeapCheckboxRules::heldWhile, with a matching helper on the picker side. It sets held only while a run is going and only for Press or Disabled actions. That way a box whose action jumps to a duplicate folder is never held, because it only moves the view. Wrapping each look source is better than adding checks in the paint code, since the header band, the row delegate and the tests all read the same Look. The view still has to draw held boxes dimmed, and that needs checking where Look is painted. removalRunning() reads the controller and treats a missing controller as false. Looks only change when something asks for them again, so removalRunChanged() has to rebuild the header and repaint the table viewport. Whatever starts and ends the run must call it on the table and on both pickers, and that wiring still needs to be found.

For disabledCheckboxPressed, I return early when the selection is held, in the table and in both pickers. A test should run a removal with the overview open. It should check that every row, band and picker box is held and disabled during the run and free again afterwards, and that the duplicate-folder link never becomes held.